The filter tests build their random input by hand, and nearly every one does it the same way: an engine with a fixed seed, a uniform distribution over a symmetric range, and a loop that fills a buffer. For stereo buffers the loop draws twice per sample. This boilerplate is spread across the halfband, saturator-stage and literal-agreement tests. It is noisy, easy to get subtly wrong, and hides what each test checks. I want one shared, seeded way to get bounded noise, either one value at a time or a whole buffer of doubles or stereo pairs. The tests should stay deterministic.

Today each test in this file makes its own std::mt19937 and std::uniform_real_distribution over -1.0 to 1.0, then writes loops like `x[i] = dist(rng)`. In the decimator test the loop fills `e` and `z` with MakeDouble2 of two draws each. CheckFoldedSumVariants seeds one engine with 9 and fills both `history` and `taps` from it. The other test files repeat the same pattern with a range of 2.0 or 30.0. So there is a common need: a seeded source of symmetric noise with a configurable amplitude. It should work as a scalar call and as a fill of a span of double or Double2.

I will use a NoiseSource from tests/common/RandomSignal.h. It is constructed with a seed and probably an optional amplitude that defaults to 1.0, which would match the -1..1 range this file used. It is called with no arguments for one value, and Fill takes a span. The other test files call it as NoiseSource(41, 2.0) and NoiseSource(10, 30.0), so the second argument is the half-width. A free helper that fills vectors would not cover the scalar draws mixed into loops, like the plain call at `block % 50 == 25` or the signed-zero cases in the decimator agreement test. An object that keeps its own state covers both uses.

One subtlety is that several tests also draw block sizes from the same `rng` through `size(rng)`. If I moved the sizes into the noise source too, the block-size sequence would change in ways that are hard to reason about. So I keep `rng` and `size` where sizes are drawn, and give the noise its own seed, 10 and 11 here. Where a test used its engine only for values, as in CheckFoldedSumVariants, the engine goes away entirely. The exact sample values will differ from before. That is fine, because these tests compare two implementations against each other, not against stored numbers.

Partial fills must respect `n`. The buffers are sized for the maximum block, so I pass `std::span(x).first(n)`, and `n` can be zero, which must be a no-op. Fill on a span of Double2 has to produce independent lanes, as the old code did with two draws per sample. Fill on a C array (`taps`) needs the span to deduce from a fixed-size array. In the literal halfband test the right lane is sometimes forced to 0.0, so that loop stays element by element with scalar calls.

Other files need the same include, and they can drop `<random>` where nothing else uses it. This file still needs it for `size`. The helper itself should be checked for two things: the same seed gives the same sequence, and values stay within the given amplitude.